The simulator state keeps flags for "a network is defined" and "a training set is loaded" that callers must set by hand next to the network and the set themselves, so the two can disagree. It also keeps display text for symmetry and convergence that repeats a number held elsewhere. The transfer settings (amplitude and symmetry) and the learning settings (eta, alpha, eta's bound and increase rate) sit as loose fields and travel as separate arguments to the error computation and the compiled trainer. I want these facts derived rather than copied, and each related group of settings handled as one unit.

The compiled-engine tests set up a SimulatorState by hand. set_up builds the network, then sets network_defined to true. It fills training_set, then sets training_set_loaded to true. After that it copies amplitude, symmetric, eta, alpha, eta_bound and eta_increase_rate one field at a time. compile_trainer and compute_error each take amplitude and symmetric as two separate arguments. The refusal cases spoil s.amplitude directly, and the refusal test passes compiled.amplitude and compiled.symmetric back into compile_trainer.

What goes wrong is duplication. The two booleans restate something the state already knows, namely whether there is a network and whether there is a set. Every loader, builder and test has to remember to flip them. symmetry_text and the converge text passed through set_convergence repeat a number as a string. Amplitude and symmetry are never used apart, yet each call site spells out both. That invites swapped or mismatched pairs, for example the case's amplitude alongside the state's symmetric.

I could keep the flags and add checks that they match, but that keeps two sources of truth. Instead I make network_defined() and training_set_loaded() queries on the state, probably reading the network's first layer and whether the set is empty. The failed-load test already expects network_defined() to be false with first_layer null, which fits. The texts go away and are produced at print time. Amplitude and symmetric become one grouped member, transfer, and the four learning values become learning. forward_pass, compute_error and compile_trainer take the transfer group as a single argument. Call sites then either pass state.transfer or brace-initialise {amplitude, symmetric}.

A few edge cases need care. Brace initialisation depends on member order, so the transfer group must declare amplitude before symmetric, or {c.amplitude, c.symmetric} silently swaps them. symmetric stays an integer; the load test expects the value 2, so I must not narrow it to a bool. In the refusal test it matters that the second compile_trainer call passes compiled.transfer and not the case's values. Otherwise the spoiled amplitude (0 or infinity) would never reach the engine, and the expectation of nullptr would test nothing. The refusal lambdas must therefore write s.transfer.amplitude. Because "loaded" is now derived, any fixture that set training_set_loaded without a real set, such as state_with_network, has to supply an actual pair.

The fallout reaches beyond this file. The parameter-adjustment tests, the load tests and the learn-command fixture all read the grouped fields. set_convergence loses its text out-parameter, and its cases drop the expected "ON"/"OFF" column. The load test stops checking symmetry_text. Any production code that assigned the booleans or texts needs a look and then must stop doing so, and whatever prints those texts must compute them.

For tests, the existing ones should keep their meaning unchanged. The compiled engine's error must match the records path bit for bit through std::bit_cast. Console output and first_difference must agree after each run. Every refusal must still yield nullptr while both paths train identically for 21 epochs. Stray edges must still not stop compilation. The load tests should pin that a failed load leaves network_defined() false while the earlier training set still counts as loaded.